When printing a large table with many distinct figures, the printer's cache of measured text widths grows without limit. It uses ever more memory and keeps pausing to enlarge its store. Widths should still be reused for repeated labels, but memory use should stay bounded.

DeviceMetrics keeps one Entry per font. Each Entry holds a widths hash from text to horizontalAdvance. A text is measured once and every later lookup returns the stored value, which pays off for labels that repeat on every page. The hash never forgets anything, though. A printout with a great many distinct figures, which rarely recur, inserts each one, so the hash grows with the size of the document and rehashes again and again as it grows.

I will cap it. When the per-font widths reach kKeptWidths (4096), I clear the hash before inserting the new text. I prefer this to an LRU scheme: recurring labels are few and come back soon, so they refill quickly after a clear, and a plain QHash clear needs no extra bookkeeping. Clearing when the size is at or above the cap means the hash never holds more than 4096 entries.

A test should measure more distinct texts than the cap and check two things: every result still equals the font metrics' own advance, and a repeated text after a clear is measured correctly again.